A TrueType collection with many faces pointing at one huge table directory makes font loading take minutes, because every face gets checked, even though only the first face is ever drawn with. Also, WOFF and WOFF2 fonts whose glyph locations run past the glyf table slip through the damage check and draw blank glyphs. Wanted: check only the face that is used, bound the cost by the file, and catch the same damage whatever wraps the tables.

Today `sfnt_damage` on a `ttcf` header reads the face count, requires that many offsets to fit in the file, and then runs `check_font` on every face in turn. A hostile collection can have tens of thousands of faces that all point at one directory with 65,535 records. Every one gets walked, so a small file costs minutes. Only the first face is drawn with, so I check just that one. I read the offset at 12, reject a zero face count or a missing first offset as a header running past the end, and return `check_font(r, *first)`. Other faces may be damaged, or be many views of one directory, and it costs us nothing. A test should build such a collection and expect a quick refusal. A collection whose first face is sound and whose later face is damaged should now render.

The byte check only sees raw sfnt, so wrapped fonts escape it. Rather than unpacking WOFF myself, I let FreeType hand over head, maxp and loca, plus glyf's length. A new `glyph_location_damage` concatenates those spans into one buffer. It then reuses `check_locations` with ranges at the right offsets, and glyf as {0, glyf_length}. The header needs its declaration and `<cstdint>`, and this file needs `<vector>`. Tests should cover a plain WOFF, and a WOFF and a zlib WOFF whose glyph 1 lies past glyf, expecting "glyph 1 lies past the end of the glyf table".